Two things in the main window misbehave around saving and editing simulations. After Save or Save As, the simulation the user had selected should still be current: the panel should keep naming it, the period should still be its own, and the Run commands should stay available. Today the panel can name a simulation that the Run menu will not run. Separately, a simulation must always have its period. Cutting a start-date cell should copy the date to the clipboard but leave the cell holding it, not empty it.

The file menu tests already check that Cut on the simulation grid refuses to clear a simulation's name: the name cell still reads "Summer" after Cut. What they do not check is the same rule for a date. A simulation without a start date has no period, so cutting a required date cell should behave like copying it. The clipboard gets the text and the cell keeps it. I want the test to pin both parts. The cell at simcol::StartDate, row 1, should still read "04/01/1985". The clipboard should hold "04/01/1985\r\n", with the row terminator the grid's copy writes. That makes sure the refusal is not also swallowing the copy. This needs QClipboard included in the test file.

The larger concern is what Save and Save As do to the current simulation. Save As changes g::BasinDB, and both end with g::SavePending cleared. My guess is that part of that path reloads or resets the panel without restoring the user's selection. That could leave lblSimVisible naming one simulation while the state behind the Run menu, or the Run actions' enabled flags, reflects another or none. Whatever the cause in the window code, the symptom to test is a mismatch between the panel label and the Run menu. I'll still need to look at how the save paths refresh the panel before I decide where the fix goes.

I'll write the test as a table of three cases run in order: a plain Save, a Save As to C.mdb, and a Save after that Save As. The third case catches a fix that only works the first time, or only for the original file. Each case follows the same steps. It clicks column 1 of row 2 to select Winter, the second row, and asserts the label reads "Winter". It makes an edit so there is something to save, then triggers mnuFileItem_Click(4) or (5).

After each save, the checks are these. Only Save As asks anything, and its one prompt is titled "Save a Dravik data base as ...". g::BasinDB is the expected file, and SavePending is false. Both lblSimVisible and State().lblSimName still say "Winter". g::SimPeriodStart is Winter's start, 1 April 1985. mnuRunSim, mnuRunFor, mnuRunClim and the mnuRun menu action are all enabled.

At the end, storedName of C.mdb must be "Beta save after save as". That proves the last Save wrote to the new file, not the old one. SCOPED_TRACE with the case name keeps failures readable. ui.clear() between cases keeps the prompt count per case. I'll put the test in its own namespace block so it stands apart from the print tests above it.